Several test files carry their own copy-pasted helpers for scratch files and directories. There is a temp-file class in the model and mesh-import tests, and there is mkdtemp/chdir/symlink/rm -rf setup in the bitmap, frame and height-capture fixtures. The copies drift apart and make fixes tedious. The tests should share one helper so this plumbing lives in a single place.

In this model test file, a local TempFile class writes the given content into the system temp directory. The file is named from a "gl_model_" prefix, the pid and a static counter, with a ".dae" suffix. The destructor removes the file again. The mesh-import tests have a near-identical class that differs only in the prefix. Other fixtures hand-roll a scratch directory with mkdtemp, chdir into it, optionally symlink Shaders and Models, and then tear down with chdir back plus "rm -rf". I'm moving all of it into a shared support header, tests/support/scratch_files.h. The fixtures then call scratch.enter(bool) under ASSERT_NO_FATAL_FAILURE and call scratch.leave() in TearDown.

For this file the change is just to include the shared header and delete the local TempFile. The existing callers that construct TempFile and use path() must keep compiling, so the shared helper probably needs to offer the same constructor taking content and the same path() accessor. Two points still need a look. First, whether the shared helper keeps the ".dae" suffix, because the importer may pick its format from the extension. Second, whether file names stay unique across the two test binaries now that they no longer use distinct prefixes. The tests themselves should behave as before.